The processor class has grown into a catch-all. The faded quality switch, with its state machine, fade and mute countdown, lives inside it, along with the bypass crossfade and the dry-delay rings. Nothing of that can be tested or read on its own. The 48000 Hz fallback rate is also defined separately in several files: the processor, the spectrum analyser, the editor content and the crossover. I'd like these pieces to stand as separate, reusable units with one shared fallback rate. The audio behaviour must stay exactly as it is. This makes each piece testable and stops the copies of the rate from drifting apart.

Right now the processor owns three unrelated pieces of audio-thread state directly. The quality switch is a private QualitySwitchState enum (Idle, FadingOut, Muted, FadingIn) plus a SmoothedValue fade and an int mute counter, driven by updateQualitySwitch, computeQualityGains and switchQualityModes. The bypass is a SmoothedValue where 1 means processed and 0 means dry, with a bypassActive helper. The dry delay is an array of two power-of-two vectors with a shared mask and write position, read by readDryDelay. prepareToPlay resets each of them by hand, with ramp constants (0.01 s for the quality fade, 0.03 s for bypass) kept in an anonymous namespace.

I want each of these to become its own small type that the processor holds as a member. That would be a quality switch, a bypass crossfade and a dry delay, each with a prepare taking the sample rate. The processor then just calls qualityState.prepare(sampleRate) and bypassMix.prepare(sampleRate, bypassOn), and the ramp lengths move into those types. I could have kept the helpers as private member functions, but then none of it can be unit-tested without building the whole processor, and the state-machine transitions are exactly what I want under test.

switchQualityModes stays in the processor, because only the processor knows the crossover and band stereo modes. It now returns the number of samples the new modes need to fill, so the quality switch can size its mute from that. updateQualitySwitch, computeQualityGains, readDryDelay and bypassActive leave the class. fadeGains stays as a buffer in the processor for now. prepareDryDelay still computes its size from the linear-phase latency plus the larger spread latency plus 2. It hands the sizing to the new dry delay instead of assigning rings itself, so RingCopy is probably no longer needed in this file; that include should go if nothing else uses it.

The 48000 Hz fallback becomes one shared constant, qm::fallbackSampleRate, in its own header. The processor's default sampleRate, the prepareToPlay guard, the spectrum analyser, the editor's latency readout and the crossover's default all use it. While I'm in the crossover, Biquad moves to its own header too. The implicit conversion on Readable goes away so reads are uniformly calls. Any remaining plain reads of firLatency and similar need a look.

Edge cases to keep exact: bypass prepared while already on must start fully dry, not ramp. The quality switch re-prepared mid-fade must return to idle at unity gain. A dry delay sized for the worst latency must read correctly whichever modes are active and when the latency changes. Tests should pin down the full FadingOut → Muted → FadingIn → Idle sequence against the mute length returned by the mode switch. They should check that bypass reaches pure dry after its ramp. They should also check that the dry delay output equals the input shifted by the requested latency across chunk boundaries and ring wraparound.